Destroying a ReferenceCountedFutureImpl that still has detached futures can go wrong, because those futures' references are dropped only after the handle cleanup has run. Teardown should release detached futures first, so the handle cleanup and later backing teardown see a consistent state.

In the destructor I first release the last_results_ futures and run future_cleanup_.CleanupAll(), then handle_cleanup_.CleanupAll(). Only after that does it take mutex_ and call ReleaseReference for each id in detached_futures_, before gathering the remaining backings_ ids. So handle cleanup runs while detached futures still hold references. Whatever it tears down can therefore be in place alongside backings that are about to lose their last reference, and the later ReleaseReference calls then run after that teardown. Detached references should be dropped before handle cleanup, not after it.

I'll move the ReleaseReference loop ahead of handle_cleanup_.CleanupAll(), in its own scope holding mutex_. The lock must be released before handle cleanup, which probably needs the mutex itself. The rest stays as it is: relock, collect backings_ ids, and tear down whatever remains. A test should destroy an impl with detached futures and handles still registered, and check it finishes cleanly with no leaked backings.